When a window's layout is scaled up, its controls and texts grow, but the still pictures shown at their natural size and the animated flame stay at their original pixel size. They look small and out of proportion next to everything else, and a picture shown at its own size can look blurry because it loads too few pixels. Pictures and the animation should grow with the layout and stay sharp, as they already do on high-density screens.

Today TImage::Picture decides whether to load the larger drawing only from stretch_ and devicePixelRatioF(). paintEvent draws a stretched picture into rect() and any other picture at QPoint(0, 0) at its device-independent size, so the layout scale never reaches it. I'll add ChangeScale, which stores the ratio in layoutScale_ and resets loadedScale_ so the next paint reloads the picture. Picture then picks the 2x drawing when layoutScale_ times the device ratio exceeds 1. A single ShownSize gives the drawn size: size() when stretched, otherwise the natural size times the scale, rounded. paintEvent then has one path, drawImage into that rect with smooth scaling. Stretched pictures keep ignoring the scale because they already fill the widget, which the layout resizes.

TAnimate needs the same treatment. It becomes a TComponent so it receives ChangeScale, and the scale applies when a clip opens. The window-size refusal, the resize, and the loop's memory budget all have to use the scaled frame size. Each frame is scaled after the background colour is replaced, so the edges blend into the window colour. In the scaling test, "every picture has the pixels the screen shows" should compare against ShownSize, so a scaled layout counts too. The About dialog's texts also get a test that checks they stay inside their panels and apart from each other.